The routines that report running processes, the host name, the user name and administrator status call the operating system directly: they walk /proc, read process links and command lines, and call gethostname, getpwuid_r and geteuid. Because of this they can only be tested against whatever machine the tests happen to run on, and they bypass the single machine-access layer that the rest of the platform code now uses. These routines should get their facts through that shared layer, so tests can supply fake processes and host facts. Callers should see no change in behaviour.

Right now ProcessCount opens /proc and keeps the entries whose names are all digits. For each pid it works out a program path with ProcessProgram. That helper reads the exe link and strips a trailing " (deleted)". If the link gives nothing, it uses the first NUL-separated word of cmdline, and after that the comm file with its newlines removed. GetHostName calls gethostname into a buffer of HOST_NAME_MAX plus two bytes. GetUserName calls getpwuid_r on geteuid with a 16384-byte buffer. IsUserAdmin compares geteuid to zero. Each of these is its own small piece of POSIX code inside what should be plain business logic.

The project now has one Env layer, env.h, with a Posix implementation and a FakeEnv for tests. fs.h has already been moved onto it: ExecutablePath goes through Processes(), and stat and directory work go through Files(). This file is the next holdout. While it keeps its own /proc walk and libc calls, no test can control what ProcessCount counts or what GetUserName returns. I'll move the logic behind the faces. Processes() will offer RunningPrograms, a list of program path strings. Host() will offer HostName, UserName and IsSuperUser. The /proc walking and the getpwuid_r handling then sit in the Posix Env, next to the other platform code.

I could have exposed a lower-level face, such as listing pids and reading one pid's exe link. Then ProcessCount could stay close to what it is now. But that leaks /proc details into the interface, and every fake would have to imitate a Linux procfs. A list of program strings is all ProcessCount needs. A fake can simply return a vector. The same goes for the host facts: returning std::string and bool keeps the buffer sizes and errno handling out of the callers.

The matching in ProcessCount stays as it is. It upper-cases each program, skips empty ones, takes the part after the last '/' as the name, and counts a hit when either the name or the whole path equals the upper-cased ExeName. The contract of RunningPrograms matters here. The old code gave an empty string for a process that had vanished, and the loop skipped it. The Posix version should keep the exe, then cmdline, then comm fallback and the " (deleted)" stripping. Otherwise counts will quietly change on real machines, so I need to check that the moved code still does this. GetHostName now treats an empty name as failure, where before it checked gethostname's return code. GetUserName relies on UserName returning empty on failure. Truncated still caps names at kMaxNameLength. IsElevated still just calls IsUserAdmin.

All of this now sits inside namespace vqx, because the platform layer lives in vqx::platform and the other files are moving the same way. The declarations in common/files.h need to match. Any callers outside the namespace need a look, since they may have to qualify the names. The includes of dirent.h, limits.h, pwd.h and unistd.h go away, and platform/env.h comes in.

Tests against FakeEnv should pin down several things. ProcessCount should count by the bare name and by the full path, case-insensitively. It should ignore empty entries and return 0 for an empty ExeName. GetHostName should store the name in gGlobalSettings.HostName, truncate it to the limit, and return empty without touching the setting when the host name is empty. GetUserName should truncate a long user name. IsUserAdmin and IsElevated should follow the fake's super-user flag.